When a tab strip switches pages while a control on the old page has the keyboard, that control is hidden and the focus is lost. Coming back to that page later does not restore it. So a command that passes through another tab and returns, like deleting a row and then going back to the grid, leaves the user without the control they were working in. When a page is shown again, the control that the switch hid should get the focus back. The exception is when the user or something else has moved the focus in between. In that case it stays where it was put.

Today showCurrentPage only toggles visibility of each page so that m_current is shown, then raises the bar. Whatever widget had the focus on a page that becomes hidden simply loses it, and nothing records it. To fix this I need per-page memory. I'll keep a vector m_focusTaken of QPointer<QWidget> in the header, sized with m_pages: setTabs pushes an empty entry with each new page and pops one when trimming. QPointer matters because a remembered control can be deleted while its page is hidden.

In showCurrentPage, before changing visibility, I find which other, still visible page is an ancestor of QApplication::focusWidget(). That is the page whose control the switch is about to hide, and I remember that control for it. After the switch, I restore the current page's remembered control. I do this only if it is visible, enabled, still inside that page, and either this very switch took the focus or nothing has moved the focus since an earlier switch did.

That last condition needs a flag, m_focusWhereAChangePutIt. I set it when a switch takes the focus. I clear it from QApplication::focusChanged. Qt may emit focusChanged as a consequence of the switch itself, and if it does, clearing could happen in the same step as the setting. So I snapshot the flag before toggling visibility and set it only afterward. I also return early if m_current is out of range.

Tests should pin down three cases. A switch away and back restores the focused control. A focus move by the user in between cancels the restore. A page whose remembered control was disabled or deleted restores nothing. I'll also let mnulöschen1_Click put the focus on the grid explicitly.